FLAC frame rewriting can only append to a growable byte vector. Each rewritten frame is first built as a small header on the stack and then pushed onto a std::vector. The FLAC writer is moving to a pipelined design in which encoded chunks live in preallocated whole-track arrays rather than vectors. It needs to rewrite each frame straight into a caller-provided byte region, and it needs to know beforehand how much room a rewritten frame can take. The existing append-to-vector behaviour must stay available and produce identical bytes.

Today append_rewritten_frame takes a frame from the encoder and checks that it begins with the 0xFF 0xF8 fixed-block-size sync. It works out the coded frame number length and where the size and rate bytes sit. It then builds a new header in a fixed stack array: the sync bytes, a new rate code nibble, the frame number re-coded, the size bytes copied, and the rate bytes appended. It pushes that header, its CRC-8 and the unchanged body onto the vector, computes CRC-16 over what it appended, and pushes the two CRC bytes. The output is tied to std::vector because of insert and push_back.

The encoder side is switching to chunk storage that is a whole-track large array with a `used` count and a `room(n)` call that hands back a writable span. A vector cannot be appended to there without an extra copy. So I want the core routine to write into a plain span. That means the caller has to be able to reserve enough space before the frame is written.

The bound follows from the header format. The frame number can grow to 7 coded bytes, and up to 2 rate bytes can be added where the encoder had none. The body, the sync and the CRCs keep their sizes, so frame size plus 8 is enough. I'll put that in the header as a constexpr rewritten_frame_bound, and have rewrite_frame check out.size() against it with base::ensure. A short span then becomes an internal error instead of an overrun. The existing shape checks stay as they are, and the bound check goes after them, so a malformed frame still reports the same message.

Inside rewrite_frame I'll write the header directly at the start of the output through a cursor. The CRC-8 is computed over exactly the header bytes, start to cursor, and written right after. The body goes in with memcpy, which is why cstring gets included. CRC-16 then covers everything written so far, and the return value is the cursor distance. Writing in place also removes the separate stack header array. I keep append_rewritten_frame as a thin wrapper for any other callers: it resizes the vector by the bound, rewrites into the tail span, and shrinks back to the real size. The resize zero-fills, but that is cheap next to the memcpy.

One subtlety: memcpy with an empty body and a possibly null pointer. The body can be empty here, because the ensure only requires at least body_at + 2 bytes, which leaves room for an empty body. I'll leave it, since the data pointer comes from a valid span over the frame.

Tests should pin that both entry points give byte-identical output to the current behaviour for a range of frame numbers, including ones that widen the coded number. They should cover rate codes with 0, 1 and 2 extra bytes, check the CRC-8 and CRC-16 against a decoder, and confirm that the returned size never exceeds rewritten_frame_bound. They should also check that a span one byte shorter than the bound triggers the ensure, and that appending to a non-empty vector leaves the earlier contents intact.